At start the app pins glibc's mmap and trim thresholds at the values it uses between recordings. That setting is as high as glibc's own rule would ever raise them. As a result, a process that never records can keep up to 64 MiB of a large capture's freed memory resident. Outside a recording, the allocator should keep glibc's default behaviour, which keeps about twice the largest freed block.

Right now ProcessMemory::setUpAtStart() is called in the app's main right after UserFileMode::readUserMask(), and also in the recording and bench children. It calls setThresholds with the resumed mmap and trim thresholds. Setting them turns glibc's dynamic-threshold rule off before any other thread exists, and the comments rely on that to argue that limitRetention() and resumeRetention() can run while other threads allocate. The cost is that a process that never records still has high thresholds from the first moment. It can hold up to 64 MiB of freed capture memory, where glibc's rule would keep roughly twice the largest freed block.

I'll drop setUpAtStart() entirely. That means removing the declaration, its calls and the includes that existed only for it. I'll also rewrite the reasoning about concurrency. The allocator's init still happened on main's first allocation, while main had the process to itself. The one race left is a free() on another thread that read no_dyn_threshold before the first mallopt and raises a threshold just after it. That only makes the recording keep more freed memory, which is harmless. The header comment and the bench description need the same update. A test should compare the memory of a process that never records before and after this, and should check that a recording still limits retention.